In the voucher entry form, typing a figure onto an amount cell (借方金额 or 贷方金额) should work as it does in a spreadsheet. Typing on the current cell, or after a single click, should replace the old amount. A double-click or F2 should carry on from the end of it. An amount can hold at most 10 integer digits and 2 decimals. A key past that limit should be refused, and a note naming the column should appear. Operators need to overwrite amounts quickly without stray digits being kept. Whatever is typed must be what the voucher saves.

The voucher test suite already checks a number of amount-cell behaviours. The editor lies over the focused cell, Escape keeps the value, an amount typed after the mouse is kept, and the arrows leave the cell at the edge of the text. None of these tests pins down the rule operators care about most: whether a keystroke replaces the existing amount or is added to it, and whether that depends on how the cell was reached. The typing rule is probably shared across the grid and the figure editor, because the card editor, the workload window and the payroll grid are all being held to the same rule. The voucher form therefore needs its own check that the rule holds from the keyboard all the way through to the saved rows.

I want the test to run end to end on a real form. It opens a voucher with two lines, "1001,400,0" and "2001,0,400", so that one amount sits on the debit side and one on the credit side. It then overtypes each amount in turn: the Jfje field on row 0 and the Dfje field on row 1. I loop over both so that the column caption used in the refusal note changes with the field, and that gives me a check that the note really names the column. Each case then presses Return, clicks 保存(&S), and reads the account rows back ordered by pzfl. I could assert on the model instead, but reading what was actually stored also catches a save path that reformats or truncates the amount.

Where the cell starts matters, so each case also has a focusedFirst flag. When it is set, the amount cell is already current. When it is not, the current cell is the Pzzy summary cell on the same row. That separates "a click on the current cell" from "a click on another cell", and "a double-click on the current cell" from a double-click that also moves there. Before typing, the test asserts that the grid's current row and column are the amount cell. A wrong result then points at navigation, not at editing.

The expected values encode the rule. A bare keystroke, or a click whether or not the cell was already current, replaces: "450" gives 450.00, "3" gives 3.00, "300" gives 300.00. A double-click continues from the end: "450" gives 400450.00 and "5" gives 4005.00. F2 followed by ".5" gives 400.50. That last case tells me the editor probably opens on a form of 400 that can still accept a point and a decimal, which I will want to confirm.

The limits are tested through the same path. Typing "12345678901" on the current cell must stop at 1234567890.00. Typing "12.345" after a click on another cell must stop at 12.34. In both cases controls::FigureEntry::shownNote() must equal "%1：最多 10 位整数、2 位小数" with the column caption filled in. In every other case the note must be empty. I check the note right after typing and before Return, while the editor is still open. After saving, the message list must be empty, so a refused key never turns into an error dialog.

The test needs its declarations for the data function and the slot alongside the existing ones. I am reusing the helpers the suite already has: clickCell with its double-click flag, keyboard::type and keyboard::press, f.col and f.lines. The behaviour itself has to exist in the shared grid and figure entry for this test to pass. That work probably belongs with the grid's own spreadsheet-typing test and still needs a look there.